The CLI read command handles the Mini and the Mini SX editions through two separate paths. Mini is read by a local helper in the read command. Mini SX goes through its own command module. The two editions share one protocol family, so the read, write and quick-write paths keep drifting apart and are duplicated. Both editions should use one shared Mini-family path. Each should keep its current behaviour, exit codes and messages.

Right now the read command defines its own ReadMini. It builds a CMiniReadSession with openSession false, runs it, disconnects the terminal, and on failure or interruption returns FailedSession with kReadFailed. Otherwise it delivers MiniSettingsFileText with kExitWarnings. Mini SX goes to ReadMiniSX from the MiniSx commands header. The same split exists in write (WriteMini against WriteMiniSX) and in quick write (QuickMini against QuickMiniSX). The read session itself is becoming a template over an edition type, so these command helpers can follow it.

I'll drop the local helper and its session and settings-file includes. I'll include the family commands header and dispatch kEditionMini to ReadMiniFamily<MiniEdition> and kEditionMiniSx to ReadMiniFamily<MiniSxEdition>. Slim and the default branch stay as they are. I pass the edition as a template parameter and not as a runtime flag, because the key ids, settings type and file header all differ by type. The shared helper should probably keep the exact sequence: run, then disconnect, then check Loaded and Interrupted, then deliver with kExitWarnings. Tests should pin that both editions still produce identical file text, warnings and exit codes, and that an interrupted read still fails with the read-failed message.